The tap-replay logic that makes quick key presses visible to ImGui lives as loose globals and free functions inside the window/main-loop file. There it cannot be tested without a GLFW window, and it is tangled with unrelated setup. It should move into the keyboard module as a self-contained unit with the same behaviour, so it can be exercised directly and reused.

Right now the window file keeps a `key_taps` array of deques sized `GLFW_KEY_LAST + 1`, a `shown_down` array, and the functions `show_key_presses`, `put_back`, `update_modifiers` and `taps_waiting`. `show_key_presses` reads `ImGui::GetIO()` itself and returns the changed keys to the caller. Each frame it shows at most one queued press per key. If the last frame saw that key down, it inserts a frame with the key up first. It also ORs the modifiers held at the shown presses into `KeyCtrl`/`KeyShift`/etc. I want all of that state in one class in the keyboard namespace: `press`, `show(io)`, `put_back(io)` and `waiting`. The caller would then only hold one object and forward presses from `on_key`.

I'll pass `ImGuiIO&` in rather than fetch it inside, so a test can drive a plain `ImGuiIO` without a live context. I'll keep the changed-key list inside the object instead of handing it back, since `put_back` always pairs with the preceding `show`. I'll size the arrays from `ImGuiIO::KeysDown` rather than `GLFW_KEY_LAST`. That keeps the header free of GLFW, and the bounds check in `press` then guards the actual array indices. `update_modifiers` moves along and still needs GLFW key codes, so the source file includes GLFW. The window file drops its now-unused `<array>` and `<deque>`, and its frame loop still needs a look so that it calls the new methods where it called the old functions. Tests should pin down several things. A tap pressed and released between frames must be shown down for exactly one frame. Two taps of one key must be separated by an up frame. Shift held at a Tab press must show as Shift even after it is released. `put_back` must restore the real key states. `waiting` must turn false once the queues drain, and out-of-range keys must be ignored.